When a serial device is lost and later comes back, a read on the link hands out only the bytes saved from before the loss, then stops. Anything the returned device has already sent stays unread until another ready-read notification arrives, and that may never come, since the one notification was spent on this read. The read that the new device's notification triggers should return the saved backlog followed by whatever the new device has sent.

Right now `ReadAvailable` gives priority to `serialLeftover`. If the serial port is closed, or the leftover is not empty, it copies up to `capacity` bytes of leftover and returns at once, never reaching the loop that drains Qt's buffer and the kernel. Once the device is back, the first notification causes a read that only empties the leftover. Data from the new device is left waiting for a notification that has already been used. I'll start `total` with the leftover bytes I copy, and return early only when the port is not open. Otherwise I'll continue into the `readUpTo` loop from `buffer + total`, so the loop fills the rest of the capacity. If the leftover alone fills `capacity`, the loop condition ends things right away. That is fine, because a full buffer means the caller probably reads again. I'll move the `total` declaration up, not add a second read path.

The test should register a ready-read handler, wait for a notification after the device sends "after", and then call `ReadAvailable` exactly once. That single read must return the rest of the backlog followed by "after". A polling loop would hide the bug.